The print-preview document enum crams all thirteen enumerators onto two long lines, which is hard to read, to review when documents are added or reordered, and out of line with the wrapping style used across the printing code. Each document should get its own line.

Right now TPrintDocument packs pdCover through pdChannels onto two wide lines after the pdCover = 1 initializer, with PrintDocumentLast aliasing pdChannels. The order carries meaning, because the preview shows documents in this fixed order and code such as DocumentDraws and PrintOptionsDocument switches on these values. So a formatting pass must not change any value. Listing one enumerator per line keeps the order and the explicit start at 1 exactly as they are. It also makes a future insertion or reordering show up as a single line. The other option is to keep the lines and just rewrap them at the column limit, but that still means reflowing neighbours every time an entry is added.

The same pass reflows long calls, initializer lists and switch bodies in the print-options form and the printing code, so this is purely cosmetic. A test only needs to confirm that the build still compiles and that the enumerator values are unchanged: pdCover is 1, pdChannels is 13, and PrintDocumentLast equals pdChannels.